The print test fixture ImpressionsWifi and the service test fixture ServiceWifi each set up the same server state: the dining-room snapshot, a cashier who may write and a reader who may not. This is done in identical copied code. The setup should be shared so the two suites cannot drift apart.

Right now ImpressionsWifi is its own ::testing::Test. It holds an EtatEssai e and the caissier and lecteur tokens. Its SetUp applies instantane_salle() and then connects "caissier2" with two keys and "lecteur" with one. ServiceWifi carries exactly the same members and SetUp. The two copies exist only because nothing shared held that state. The shared test header already provides the dining-room lines and the payment request, so it is the natural home for a base fixture. The header then needs gtest included.

I want to keep the request helpers, demander here and envoyer in the service tests, in each suite. That is because they call different routes, route_impression and route_service. Only the state and the accounts move into the base. Both suites still refer to e, caissier and lecteur by the same names, so the test bodies should not need changes. Both files have to include the shared header. The existing tests still need to show a cashier succeeding and a reader being refused, as before.